The command-line hair tool builds hair in its own way today. It loads the mesh itself, fills a settings struct and calls the hair builder directly, then writes the OBJ through a separate save path. Its results and messages can therefore drift from what the program gives when a user opens the same file, sets the same steps and options on the tool bar, presses Create and exports as OBJ. The CLI should run exactly the program's own sequence, so the output file and any error reporting match the interactive program.

At present CliHair loads the input with CliLoadMesh and builds a HairSettings with HairSettingsFor from BaseRadius, the two step values, onlyDynamic and reduce. It calls BuildHairMesh and shows its own "unable to create hair" box on failure. To save, it copies CliFileTitle(input) into a name buffer and calls SaveObjFile with the save dialog answered with OUT.obj. This duplicates the program's logic. Anything the tool bar handlers do beyond that settings struct (field updates, derived values, state the exporter reads) is skipped, and the CLI's failure message is not the program's.

I plan to drive the shared command functions instead. The open dialog is answered with the input and OpenMeshFile is called, which reports its own errors. Then radiusStep and stretchStep are set the way the arrows would set them and UpdateHairFields is called. onlyDynamic and reduce go into appState.hair. After that CreateHair runs, and only if it succeeds, the dialog is answered with the output and ExportMesh is called. This needs those commands exposed through a shared header, probably core/commands.h. The direct includes of cli_mesh, platform, obj_writer and ribbon_builder are then no longer needed here.

Cleanup matters. Once OpenMeshFile has succeeded, ReleaseAppState must run on every later path, whether CreateHair fails, ExportMesh fails or all succeed, so I track a status and release at the end. If opening fails I return at once, assuming the reader cleans up after itself; that still needs a check. Tests should confirm that the CLI's OBJ matches the GUI export for the same settings, and that a failed create or export returns CliFailure and still releases the loaded state.